The publisher details dialog has two paths with no tests. The first is opening it from the Inactive and Deleted lists, where it should show the month and year the person left and let that date be corrected. The second is removing a publisher from inside the dialog. I want tests for both, so regressions in the stored status date or the removal outcome are caught. Separately, the month-chooser helper's focus assertion depends on which window the application considers active. That makes it unreliable in headless or unfocused runs, and it should check the dialog's own focus instead.

The `chooseMonth` helper checks focus with `QApplication::focusWidget()` and compares it against the chooser's `monthCombo`. That value only reflects the intended focus when the chooser's window is actually active. Under an offscreen platform, or when another window holds activation, it can be null or point elsewhere, so the assertion fails for reasons unrelated to the dialog. What I really want to know is whether the dialog put its initial focus on the month combo. `chooser->focusWidget()` answers that directly, because it returns the focus child the window will restore whether or not it is active. I could instead wait for window activation in every script, but that is slower and depends on the platform. Asking the widget is simpler and expresses the real intent.

For the inactive case, I open an `InactiveDialog` in `Form::Inactive` mode, pick "Ita" in `leftList`, and click `editButton`. In that mode the details dialog should hide the controls that make no sense for an inactive person: status, privileges, delete, previous/next, and the regular and servant checks. The custom category check should carry the Greek exclusion text, and the status group should be titled "Αδράνησαν". The month combo should preselect index 3, which is March, so index 0 is probably a blank entry. The year should read 2026.

Then I change the month to index 5 and the year to 2025, and confirm with OK. I expect `statusFlags()` to be `5 * 16`, following the encoding the earlier test uses, and `statusFlags2()` to be 25, which is probably the year minus 2000. The left list should now mention 2025, and the dialog should report `changed()`.

For the deleted case, I move id 104 to deleted with `zelvo::records::removeToDeleted` using month 3 and year 2024, then open a second `InactiveDialog` in `Form::Deleted`. The details dialog there should hide a different set of controls: emergency, special needs, group, head of family and custom category. Its status group should read " Διεγράφη ", with the surrounding spaces checked exactly, and the year should show 2024. Cancelling must leave `changed()` false, which proves that merely looking at the entry marks nothing dirty.

The removal test drives `zelvo::gui::runPublisherDetails` directly with ids 101, 102 and 103, starting on 101. The delete button must be enabled. Clicking it opens a modal removal dialog, and a synchronous click inside the script step would block before the next step could run. So I use `zelvo::test::clickLater`, and the second step handles the `removalDialog`. In that dialog I check that initial focus sits on `permanentChoice`, again through the dialog's own `focusWidget()` for the same robustness reason. I also save a screenshot, then pick `temporaryChoice` and confirm.

The outcome should report changed with `currentId` 0, meaning no publisher remains selected after the removal. Record 101 should have kind `kDeleted` and `statusSince()` equal to `(2026 - 1950) * 256 + 11`. That pins the stored date encoding, years since 1950 times 256 plus the month, so any drift in how the current date is packed shows up. Both tests rely on `ModalScript::done()` to fail if an expected dialog never appeared.